When importing Moodle XML or GIFT files in the import window, each question's type is guessed only from the name the file gives. The user cannot choose which of the subject's types a kind of Moodle question (multichoice, truefalse, …) is imported as. Users need to set this once per kind, and the choice should apply to every question of that kind.

Today the dialog header keeps only sourceTypes_, sourceChapters_ and the chapter flags. In subjectChanged every row's typeName comes from matchTypeName against types_, and for a Moodle or GIFT question that string is all it has. The questions now carry sourceKind and categoryType, and a shared typeForSubject helper is expected to accept a per-kind override map. So the window needs a small table, TableKinds with LabelKinds, listing each kind with its count and a combo box per kind named "ComboKind_<kind>", so tests can find it. It stays hidden for documents.

I store the choices in kindTypes_, keyed by kind. I clear it on readFile and on subjectChanged, because a type chosen for one subject may not exist in another. Type matching moves into matchTypes, which re-runs over all rows. Then kindTypeChosen can refresh the types without touching chapters. fillKinds rebuilds the table. A test should check that choosing a type for a kind retypes every question of that kind and only those, and that changing the subject resets the choice.